When a parameterized test fails, gtest describes the case by dumping its raw bytes. For cases like IntCase and WithinCase, that dump is unreadable and can read struct padding and unused string capacity. Failure messages should name the case instead, so the failing row is easy to find.

Today the parameter structs used by ReadInt and RealWithin, namely IntCase and WithinCase, have no printer. When a TEST_P fails, gtest falls back to printing the value as a byte dump. WithinCase mixes a bool with a double, so the dump probably covers padding bytes. Where a case holds std::string members, the dump also covers the strings' unused capacity. The output is noise and may not even be deterministic. Every case already carries a `name` field, which is the human-meaningful label. So I'll give each struct a PrintTo overload that writes just `c.name` and include <ostream> for the stream type.

I'm choosing PrintTo over operator<< because it only affects gtest printing and adds no general stream semantics to test structs. It sits in the same namespace as the struct, so argument-dependent lookup finds it. I'll apply the same pattern across the other suites' case structs for consistency. A failing case should then report its name rather than a hex blob.